When a run is stopped by Ctrl-C, a kill, or a closed terminal, it can leave a hidden, half-written file next to each output it was producing. Nothing cleans these up, so they pile up beside the real files. They only appear on that kind of interruption, because a normal failure already removes them. An interrupted run should leave no trace beyond the files it had already finished. It should still end the way the signal asks, so that shells and scripts see that it was interrupted and not that it exited normally or with an error.

When the target is replaced, OutputFile writes into a hidden staged file beside the target and renames it over the target in Commit. The destructor unlinks the staged file if it was never committed. That covers exceptions and normal exits. SIGINT, SIGTERM and SIGHUP, though, end the process at their default action without unwinding the stack, so no destructor runs and the staged file stays. main already ignores SIGPIPE so that a vanished reader becomes an ordinary write error with cleanup. The other three signals have no such path.

A handler can do very little. It cannot take locks, allocate, or walk a std::vector that the main code might be resizing. So I plan a fixed table of eight lock-free atomic pointers to each staged_ path's c_str(). Track claims an empty slot with compare-exchange and Untrack clears the slot holding that exact pointer. The handler only loads the slots and calls unlink, then resets the signal to SIG_DFL and re-raises it so the exit status still reports the signal. I considered setting a flag and checking it in the write loop, but that cannot interrupt a blocking write. atexit hooks do not run on these signals at all.

Some edge cases need care. Tracking starts only after the staged file exists, and only on the staged path, because the earlier branch returns before that point. A file written in place, or to standard output, is never registered. After the rename in Commit I untrack at once, so the handler never unlinks a name that no longer belongs to this run. The destructor untracks as well. If a signal lands in the short gap after an unlink or a rename, the handler's unlink simply fails on a missing path, which does no harm. More than eight files open at once leave the extras unprotected. The pointers must also stay valid, so staged_ must not change or move while it is tracked. I still need to check whether OutputFile can be moved or copied.

Beyond this file, the header declares RemoveUnfinishedFilesOnSignals, and main installs it next to the SIGPIPE line, before any output is opened. A test should start a run writing over an existing file and send it SIGTERM, and likewise SIGINT, in the middle of writing. It should then check three things: no hidden file is left in the folder, the target still holds its old contents, and the process was ended by that signal.